When a planned transaction falls due while the base cannot take new records (its file is as large as a base file can be, or it has no id left), the main window quietly skips booking it. The user sees no booked transaction and gets no explanation. Because due occurrences are retried every time the transactions are viewed, a naive warning would pop up over and over. The wanted behaviour is a single warning per opened base saying that due planned transactions were not booked, and why. Once the base accepts records again, those occurrences should be booked as normal.

Right now, BookRule in the database calls BookPlnTransaction for each due occurrence. When that returns false, BookRule just returns false and keeps nothing about why. The window triggers booking by asking for the transaction index inside BuildTransactionsTree. That call does not report refusals, so a refusal caused by a full file or no free ids is lost. A failed write is different: the base reports it itself. So I only want to keep refusals that have not been told and are not kCannotWriteText.

I will store the reason on the database and have the window take it, which clears it. Changing GetTransactionIndex's signature would touch every caller, so I prefer this. The stored reason has to be cleared in ResetToClosed so nothing carries over between bases. An unnamed refusal falls back to a generic text. The occurrence is still due after a refusal, so every rebuild (month navigation, refresh) retries it and refuses again. That is why the window needs a flag saying it has already warned. I reset the flag in OpenBase, so the flag covers the time since the base was opened. The message is a new localized text, DueNotBooked, with text id 1153, followed by the reason.

The test should pin down four things. Nothing is booked before the due date. With the file full and the clock moved past the due date, one rebuild shows exactly "Planned transactions that are due were not booked." plus the full-file reason, and nothing is booked. Further rebuilds and month navigation show no dialog. Once the file is no longer full, the next rebuild books "Rent".